Every time the program starts, the window opens centred at its default size and forgets where and how big it was left last time. The default size can also be larger than a small screen. The window should come back where the person left it. On the first run it should be centred and never larger than the available screen area.

At the moment, main always sets the window's geometry to a rect centred on the screen's available geometry. It uses window->size() as the size, even when that is bigger than the screen. That overwrites any place the window could have restored. The session restore now runs while the window is being started, and it reports through placeRestored() whether it found a saved size and position. So main should only centre the window when nothing was restored. Otherwise the saved geometry stays as it is and is not forced back to the centre.

For the first-run case I bound the size to the available screen size with boundedTo, so alignedRect cannot produce a rect that spills off a small display. I also follow the header rename from dialogs.h to window_dialogs.h. The tests should check two things. When a place is restored, it survives startup unchanged. When none is restored, an oversized default size is clamped to the screen and centred.